The test sources and some library code have drifted from the project's formatting style. Includes and using-declarations are out of order, lines run past the column limit, argument lists are wrapped by hand in different ways, and there are stray double blank lines. Running the formatter over these files today produces a large diff, so every real change picks up unrelated reflow noise and a formatting check cannot be enforced. The wanted result is that all these files already match the formatter's output, with no change at all to what any test or function does.

Right now the SDL window test file, which drives the program under an X server and checks titles, photos and recordings, is laid out by hand. `<sys/wait.h>` sits among the standard headers between `<string>` and `<utility>`. The `using zebtest::...` lines are not in order: `readFile` comes before `Image`. The long step vectors passed to `drive` are wrapped at whatever point looked right to whoever wrote each one. One stream chain, `<< "the window never appeared..." << d.errors`, keeps two operands on one continuation line. An extra blank line sits before `readPhoto`. The other test and library files have the same kind of drift: hand-aligned initializer tables, a trailing comment with extra spaces before `//`, and conditions that run past the limit.

The cause is not a bug. Any tidy-up I do by hand would drift again. So the right move is to run the project's formatter over the affected files and accept its output as it comes, not to reflow selectively by eye. That keeps the result reproducible: running the formatter again must be a no-op.

This change must not alter behaviour. Every string literal in the step lists ("window", "focus", settle, the "await-title:" entries, the "photo:...xwd" names, "exit:60") has to survive verbatim and in the same order. The same goes for the settings text in `SettingsBindKeysAndShapeTheWindow`, which is compared byte for byte against the file read back. Adjacent string literals that the formatter re-indents still concatenate the same way, so the settings string stays identical. Moving `<sys/wait.h>` ahead of the standard headers changes nothing, because `WIFEXITED` and `WEXITSTATUS` are still declared before use. Sorting the using-declarations is harmless too.

One result looks odd. In `APauseSaysSoInTheTitleAndAClickEndsIt` and in the `steps` vector of the presenter test, the formatter puts one element per line. It probably does that because the list cannot be bin-packed within the limit, given how the braces are nested. It is longer but still correct, and I will not fight the tool with manual wrapping or format-off markers. A special case like that would defeat the point of making the formatter the single authority.

Beyond this file, the same pass touches the state-dump table test, the settings file tests, the sound tests, the script key-name table and its parser, and the script tests. Those are again only reflows of casts, initializer tables, lambdas inside `noteBackend`, the `code:` condition in `keyFromName`, and the `parseScript` literal. The `namedKeys` table needs a check after formatting: its entries, order and codes must be unchanged. Only its column alignment shifts.

No new test is needed. The existing suite is the check, and it should pass exactly as before, since nothing semantic moves. What I do want to hold is that the formatter reports no changes on the whole tree afterwards. Then a formatting check can guard it from here on, and later diffs carry only real edits.